Single-document encoding hands back its ids in two different ways depending on result size, and each tokenizer keeps a reusable output buffer that must be reset whenever its exclusive hold is dropped. Every result should take one path, a writeable uint32 array over its own buffer, without per-tokenizer output state.

Today `ids_to_array` copies any result of at most `COPIED_RESULT_MAX_IDS` ids into a NumPy-owned array and hands larger ones over without copying. `ids_to_array_reusing` adds a third behaviour: a small result leaves the encoder's kept `encode_output` its memory, and a large one takes it over. That reuse is why `BpeTokenizerState` and `SentencePieceTokenizerState` carry an `encode_output` field. It is also why `renew_main_state` and `own_workspace` must placement-new a fresh `IdBuffer` when the dropped-exclusive flag fires. I would rather have one ownership path than keep this bookkeeping, so every encoder gets a local `IdBuffer` and moves it into `ids_to_array`.

After that, `copy_to_array`, the threshold, the reusing variant, the state fields, the `<cstring>` include and the `util/id_buffer.h` includes all go. An empty result used to get NumPy's one-element allocation. I still need to check that the handover path copes with a zero-size buffer. Tests should pin down three things for tiny, empty and large documents alike: a 1-D writeable uint32 array, a base object, and `live_owned_buffers` returning to its starting count once the arrays are freed. Any leak test that assumed small results bypass that count probably needs updating.